If building the barcode reply throws, the barcode poll's busy flag stays set and every later poll returns an empty reply. Several handlers each carry their own copy of a "clear busy flag on exit" helper, and `PendingBarcode` keeps a `Peek` that only one test uses. Busy flags should always clear, the duplicates should be merged into one, and the unused accessor should go.

`GetBarcode` sets `barcodeBusy_` by hand and clears it just before returning. If `Take`, `AppendJsString` or a string append throws, for example on allocation failure, the flag stays true and the barcode endpoint goes silent for good. The other handlers have already met this problem. The fingerprint, scan, command, weight and TWAIN paths each use a local struct or class (`ClearBusy`, `Flag`, `CommandGuard`, `BusyScope`, `Reset`) that does the same job. Rather than write a sixth copy, I'll move one shared RAII flag into the platform code and use it everywhere, including here.

The guard must be built only after the `if (barcodeBusy_) return {};` check, so a reentrant call leaves the outer call's flag alone. `Peek` exists only for one driver test. I'll remove it and drop `mutable` from `mutex_`. The rule that a newer code replaces an older one then belongs in `PendingBarcode`'s own tests, which probably still need a case added.